Function description files that were saved with Windows CR LF line ends are not read correctly today: a file that is otherwise valid gets refused. Separately, a description whose structure parameter names an empty type should simply be refused by result, without tripping anything on the console. Reading outside files should accept both line-end styles and turn away malformed content cleanly.

CRfcMetaFile::Load reads the file with std::getline. That splits on the line feed only, so with CR LF every line keeps a trailing '\r'. The '\r' then ends up in the names and values the file yields. A type name such as "ZLINE\r" no longer matches, and the function is refused even though its content is valid. The fix is to drop a single trailing '\r' from each line right after getline, before the kMaxLine check and before any indexing. This is done once, in Load. Trimming it at every place that reads a value would be easy to miss in one spot. Because the check runs before the length test, a CR LF line is measured by its content.

ReadStructType and ReadField guard strType only against null. A structure parameter written as "Struct param type =" gives an empty string, which then goes to m_lstStructTypes.Find. An empty name can never name a real type, so both should return 0 at once. That keeps Find, and any assertion behind it, from seeing it. The tests should run the good description converted to CR LF and expect it to read. They should also feed the empty struct type and expect 0, with no "Assertion failed" written to stderr.